Closing the editor waits for the update check's thread to join, so a request that cancel cannot stop at once, such as a slow host-name lookup, holds up the closing. Closing should return within a moment. The leftover request should end by itself, deliver nothing to the closed editor, and still be joined.

The fake fetcher in the tests knows two behaviours, chosen by a bool. Either it answers at once unless it is already cancelled, or it waits until cancelled and then gives no answer. Neither of these is a request that ignores cancel for a while, so the test cannot exercise a closing that has to leave a thread behind. A second bool would make combinations that mean nothing. I am replacing the bool with a stall enum instead: none, untilCancelled, and oneSecondDespiteCancel. The last one sleeps for a second regardless of cancel and then still returns its scripted reply, the way a lookup would.

With none, the check against cancelled stays in place. The check for running past the end of the replies now stands on its own, so it applies after the one-second stall as well as with none. The existing slow-request test has to change to pass the untilCancelled value. The new test should pin down three things: closing takes under 900 ms, the thread still exists right after closing, and the thread later returns from fetch, is joined, and is gone.